The logon window hides or mishandles three kinds of failure. If the last user's code cannot be written to the settings store, the failure passes silently, and the user is not preselected next time with no reason given. The import-users action asks for a file first and then does nothing when importing is not yet wired up. If the import-progress window itself fails to load at start-up, for instance because the character-filter file cannot be read, the application can fall over when it should just report it. Each case should tell the user what happened and let the start-up carry on.

Three places in frmLogon need attention. GuardarUltimoUsuario calls ClassRegistry().CreateKeyValue and ignores the result. ImportarUsuarios walks the user through the file picker and only then checks gImportarUsuarios, returning silently if the hook is missing. ComprobarFicherosImportacion obtains frmImportando outside its try block, catches only ErrorApp, and then unconditionally dereferences the progress window, both in the handler and afterwards.

For the saved user, CreateKeyValue reports failure through its return value, which GuardarUltimoUsuario does not read today. I branch on that result. The logon should still go ahead, because remembering the user is a convenience. I show an exclamation message that names the store file through Registro::Fichero(), so the user knows which file to look at. FrmConfiguracion gets the same treatment for the inactivity limit, so the wording and behaviour should match there: the action applies anyway and the user is told it will not last.

For the import, the missing hook check belongs before the dialog. Asking for a file and then discarding the choice is worse than saying up front that the feature is not available yet. I move the check to the top and show an informational message. The rest of the function (the picker, stopping the inactivity timer, the import) stays as it is.

ComprobarFicherosImportacion is the delicate one. Ventanas::Obtener<frmImportando>() can itself throw, for example when the character-filter file is unreadable. Today that escapes the function and takes down the start-up. I move the Obtener call inside the try and hold the result in a QPointer that starts null. I catch std::exception rather than only ErrorApp. That is broader, and ErrorApp probably derives from std::exception, but I should confirm that, and confirm what e.what() returns for it, before relying on it. In the handler I have two cases. With a window, the incident is appended as before. Without one, the incident has nowhere to go, so I append it to the message box text. I also clear Globals::g.gblnFiltroCaracteresCargado, because the failed load means no filter is in effect. The later exec check has to test the pointer too. Ventanas::Descargar<frmImportando>() stays outside the try and is reached on every path. I still need to confirm it tolerates a window that was never successfully created.

The alternative of wrapping the whole function in a second try around Obtener would duplicate the message handling. A single handler keyed on whether the window exists is simpler. A QPointer also guards against the window being destroyed during a partial construction.

Tests should cover four things. A corrupted store file should make the configuration window show exactly one dialog naming Registro::Fichero() while the new limit still applies. A similar check should run for the last-user save if it can be reached. Import-users with no hook should show the message and never open the picker. Making the character-filter file unreadable should give one dialog carrying the "Aviso:" text, no crash, a start-up that continues, and the filter flag false.